When an image is loaded through the forked reader child, the voxels stay in the child's shared mapping, and the loaded image keeps that mapping until the image itself is released. The child also has to set aside shared room for a full second copy of the voxels beside the image it has just read, all within its memory limit. I want the loaded image to own its voxels in ordinary memory, with the child needing no extra room for a copy. A result whose stated size does not match its voxels must still fail with the same reason.

Today readIntoChannel asks the channel to reserve one shared block big enough for an ImageRecord, the info text and, starting at the next 4096-byte boundary, every voxel. It then copies all three in. In the parent, adoptResult checks the record's voxelCount, voxelOffset and infoBytes against resultBytes. It wraps the voxels in MappedVoxels, an ImportImageContainer subclass that calls releaseResult when it is destroyed. The result is that every image loaded this way holds a piece of the reader machinery for as long as it lives. The child also needs room for its own image plus a shared copy the size of the voxels. That copy comes out of the same limits that are meant to contain a damaged file.

My plan is to split what comes back into two parts. A small description goes through shared memory: the ImageRecord followed by the info text. The bulk voxels are copied once into a buffer the parent supplies. runReaderChild gains a callback that sees the description and the voxel count first. The callback returns where the voxels should go, or returns null with a reason. With that, the record no longer needs infoBytes, voxelOffset or voxelCount, and the page rounding goes away. Everything after the record is the info. MappedVoxels and the include of itkImportImageContainer.h can be removed. The parent calls Allocate on a normal StoredImage, so the image owns its own buffer. I also considered keeping the shared block and only copying out of it in the parent. That would still leave the child paying for the second copy, so I prefer having the child deliver straight from its image's buffer.

The parent-side check becomes imageFor. It rejects a description shorter than the record. It multiplies the three extents, and any zero extent or overflow past UINT64_MAX makes the product zero. It then requires that product to equal the number of voxels on offer. On refusal the callback sets "its reader handed back an image that does not hold its own size". That is the same text the old path passed to refuse, and it should now come back as outcome.reason. The existing `!outcome.done` branch then refuses with it, so the message users see stays the same. After success I take the info as outcome.description.substr(sizeof(ImageRecord)). That is in range only because imageFor has already checked the length. The lambda captures result by reference and fills it before returning the buffer pointer, so the image is ready when the copy lands.

One limit is new. The description sits in a fixed shared area beside the control block, so the info text is bounded by the longest description allowed. I still need to look at what deliver does when a reader's info text runs past that bound. It should fail with a reason and not cut the text off silently. The bulk copy itself reads from the child's memory. Where the system forbids that, it goes through a pipe instead, which is what the new bulkThroughPipe limit selects.

Outside this file, ReaderChild loses reserveResult, releaseResult and the result fields of ReaderOutcome, and gains deliver, the description and the bulk transfer. Its header comment has to describe the new route. The benchmark for an empty child has to deliver a page and supply a buffer for it. Every test that calls runReaderChild now needs a taker callback.

The tests should check three things. A multi-megabyte bulk with a varying byte pattern must arrive byte for byte, both by the direct copy and through the pipe, with the description intact. A refused result must fail with exactly the parent's reason. No child process may be left over in either case. The existing cases for endings without a result should keep their reasons. Their time bound can be loosened except in the timeout case, so a busy machine does not make them flaky.